The HTTP endpoints for the jogging coordinate system, the current user and tool frames, calibration and kinematics are not yet served by the data sub-process's route tables. Operators need these requests handled again, including re-sending a saved frame selection to the kernel, so that jogging and scripts see the right frames.

The header already befriends the route structs for settings, function settings, project files and IO, so each route group can reach the server's private state. The coordinate, calibration and kinematics handlers need that same access to things like controlType_, coordinateMode_, currentUser_, currentTool_, frameMutex_, userFrame_ and toolFrame_. I am declaring CalibrationRoutes, CoordinateRoutes and KinematicsRoutes as friends rather than widening the class's public surface. Each group registers through its own register function, next to the existing ones.

Re-sending a selection is a member operation, setUserToolCoord. It takes an st_temp and sends both frames whether or not they are enabled. An index in 0..9 first copies that project entry into the current record. Any other index sends the record's values under that index.

The method is meant for the event loop only: the routes and the 200 ms duty. I am recording that in its comment because there is no locking on the call path to enforce it.

A test should pin down both index cases: an in-range index copies from the project table, and an out-of-range one sends the stored record unchanged. It should also cover the chooseFrame guards, which ignore a non-integer, an out-of-range or an already-current request.